The limb-math tests, along with the library header, implementation and constants code, don't follow one consistent layout. Opening braces of loops and conditionals sit on their own lines in some places and on the same line in others. Some declarations and calls run well past the line width the rest of the code keeps to. Some size tables have uneven column alignment. I'd like these sources brought to one consistent style so that readers and future edits don't trip over mixed formatting. Nothing about what the tests check or what the library computes should change.

The test file for the limb arithmetic mixes two brace styles. Loops in ReferenceMul, CheckMultiplication, CheckDivisions and the TEST bodies for the transform, reciprocal, reciprocal-square-root and decimal round-trip cases put the opening brace on its own line. The `if (na == nb)` check in CheckMultiplication already keeps its brace on the same line. Function bodies themselves open on a new line everywhere. So the convention the code already leans toward is: function braces on their own line, control-flow braces attached. I'm applying that to every loop and conditional and leaving function definitions alone.

The second problem is line length. The initializer list of sizes in CheckDivisions, the inline list of pairs in the transform-agreement test, and the paired declarations of below/above and lo/hi in the reciprocal-square-root test all run past the width the rest of the file keeps to. I'm wrapping each at natural points. The sizes table goes to four entries per row with aligned columns. The range-for splits after the colon so the pair list sits on a continuation line. Each comma-separated declaration puts its second variable on a continuation line aligned under the first. In MUL_SIZES only one padding space changes, so the first row's columns line up with the second.

I could reflow things by hand and stop at the test file. But the header, the implementation and the constants code have the same drift: single-line `template <uint64_t BASE>` declarations, `} else {` split across lines, long signatures like SplitChudnovsky and ProductOfWords, and the long return expression in SplitExp. Fixing only the tests would leave the project inconsistent. The header gets each template prefix on its own line. Trim in the implementation collapses to a one-line body, and the long declarations and expressions wrap. These edits should be whitespace and line breaks only.

Whitespace is never quite free, so I'm checking a few things. The `for (size_t k ...)` loop in the reciprocal-square-root test has no braces of its own, and its body is the inner `for (uint32_t a ...)` loop. Only the inner loop's brace moves, so the nesting stays the same. The wrapped declarations keep their comma-separated form, so below, above, lo and hi stay in one declaration statement each, with the same initializers. The sizes arrays keep the same entries in the same order: in CheckDivisions there are still ten pairs from {1, 1} to {10382, 5191}, and MUL_SIZES changes by one space. Comments, including the one above MUL_SIZES about the threshold sizes, stay as they are.

Nothing else depends on this layout, so there is nothing to rename or rewire. The library declarations keep the same names, template parameters and default arguments, such as the null pCancel defaults on Reciprocal, ReciprocalSqrt and DivMod. Callers are unaffected. If a formatter config drives this, it probably needs to be committed with the change so future edits stay consistent, and that file still needs a look.

Since behaviour must not move, the test for this change is the existing suite. Multiplication against ReferenceMul in both bases, MulByHalves, the transform with and without vector instructions, division identities, reciprocal floors, the reciprocal-square-root bounds and decimal round trips should all pass exactly as before. I'll rebuild and rerun them. I'll also compare the sizes tables entry by entry, since a dropped or merged pair during re-wrapping would quietly weaken coverage without any test failing.